When a data set's lock file cannot be made, every cause gets the same "locked by another program" answer today. A data set on a read-only medium or in a folder the user cannot write to cannot be opened at all, even just to look at it. Any other failure, such as something odd sitting at the lock file's name, is reported as someone else's lock, which sends users looking for a program that does not exist. The wanted behaviour is this. A real lock held by another program still says so. A folder that cannot be written opens the data set read-only, and the reason can be asked for. Any other failure fails with the system's own words and the lock file's path. A save attempted on a data set opened read-only is refused with a read-only error, not a lock error.

Right now TakeLock calls CreateFileA on the lock name with no sharing and delete-on-close. When that fails, it goes straight to looking for a holder to name. So every CreateFile error turns into the "in use by another process" story. The existing test TypesDataSet.ASecondProgramFindsTheDataSetLocked even expects a read-only reader's Save to return DSERR_LOCKED. That is the same confusion showing through in the read-only path.

The fix is to classify the failure by its cause. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean another holder. ERROR_WRITE_PROTECT means the medium cannot be written. ERROR_ACCESS_DENIED is the ambiguous one. A lock file that its holder is deleting also denies access, and so does a folder without write permission. I tell them apart by looking at what exists at the lock name after the failure. If a file is there, I treat it as held elsewhere. If nothing is there, the folder is read-only. If a directory is there, it is never a lock, whatever the code. Anything else goes to "other". I put this decision in a static ClassifyLockFailure(code, found) so it can be tested without building file-system states I cannot easily produce, like write-protected media or a file mid-deletion. The alternative is to keep the logic inline and test only through real opens. That would leave the access-denied branches mostly unchecked.

For the other case, the message should contain the lock path plus FormatMessageA's text, with the trailing CR/LF, spaces and dot removed, followed by "(system error N)". If the lookup gives nothing, it falls back to "system error N" alone. Open then returns DSERR_NO_LOCK. The read-only folder case records a reason naming the folder and the system text. Open continues in read-only mode and exposes IsReadOnly and GetReadOnlyReason. Save and AddVariable must then refuse with DSERR_READ_ONLY, and the error text should mention "opened read-only". The save path should also check whether the system, index or documentation file carries the read-only attribute, before anything is written, because Wine will replace a read-only file where Windows refuses. The header comments on Open and Save need updating to match. The Open path also still needs a look, so that a read-only fallback does not try to release a lock it never took.

There is an edge case with a directory sitting at "types.lck". CreateFile then reports access denied. If I did not check the attributes, that would be classified as a read-only folder and the data set would silently open read-only. That is wrong, which is why the directory check comes before the code switch.

The tests should cover three things. A table should pin every code/found pairing to its answer, including ERROR_ACCESS_DENIED with each of the three path kinds and a few unrelated codes such as ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND. An end-to-end test should create a directory at the lock name. It should expect DSERR_NO_LOCK, a closed data set, and text holding the lock path and "system error 5" but not "in use". After the directory is removed, it should expect a normal writable open. The existing lock test should change to expect IsReadOnly and DSERR_READ_ONLY from the reader's Save.